When a calculation window opens and its tube folder is missing, the error message pops up while the window is still loading, before the window is on screen. It should appear over the opened window, which still shows an empty list, and only once.

Right now CalcWindow::Form_Load fills the File list from ListTubeRecords and, if the records are not ok, calls showError straight away. Form_Load runs before FormWindow::open reaches show() and activateWindow(). So the error box comes up with no visible window behind it, and the user only sees the empty list after dismissing it. I don't want to move the whole list load out of Form_Load, because the names and the R1 label belong there. I only want to defer the message. So I keep the error text in a member, m_listError. I add a virtual afterShow hook that FormWindow::open calls right after activateWindow(), and CalcWindow overrides it.

In the override I take the text with std::exchange. That clears the member, so opening the window a second time does not repeat a stale message. An empty error means nothing to tell, so I test isEmpty rather than keeping the ok() result around. FormWindow needs a default afterShow that does nothing, which probably goes in the same header edit. A test should check three things: no error is shown during Form_Load, exactly one error is shown after open, and none is shown on a second open.